The app can't yet save drafts or keep copies of sent mail, and it has no wording for any of that. The compose window, the header dialog, the attachments dialog and the folder-settings dialog for sent and unsent mail all need their Japanese captions and labels. Users also need to hear when a draft is saved, when a save fails, and when a mail went out but its sent copy could not be kept, so the window stays open.

The Japanese string table maps qimstr ids to text. It covers address-list and local-store messages but has nothing for drafts or sent copies. The new send window, the save-folder dialog, and the command-line send tool all call LoadQimString with ids such as DraftSaved, CannotSaveMail, SentCopyFailed, SaveFolderLabel and ComposeCaption. Those ids are declared in the id header, some as low 25xx numbers and some in the 305xx range. Each one needs an entry here, or the lookups come back without text. I'm putting them in one "Drafts and sent copies" block just before the local-store section, so the table keeps its grouping by feature.

Some of these strings are formats or multi-line. SavedInFolder takes a %s for the folder name. CannotSaveMail points the user at the two settings-menu items and uses \n line breaks. SentCopyFailed tells the user the window will stay open. The send tool passes that same text through Utf8Of as its failure message, so the wording should read sensibly outside the GUI too. The numbers in the id header must match one to one with these entries. A test should load every new id and check that each returns non-empty text. It should also check that SavedInFolder still formats with a single %s argument.